Several test and library sources in the tree are not in the shape the project's clang-format configuration produces. Examples are overlong single-line expressions, case labels with their return statements on the same line, and packed aggregate initializers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The goal is to bring these files, including the video surface test, into formatter-clean shape without changing what any of the code does. Deliberately ordered includes must keep their order.

The video surface test in EachFormatLocksWithPointerAndPitch currently packs the four format cases into two long lines. It declares the y and uv vectors in one line that runs well past the column limit. The YuvSource initializer and the EXPECT_EQ on the first locked byte are also crammed into single lines. None of this is wrong at runtime, but clang-format rewrites all of it, so every edit to the file starts with reformatting noise. The same happens in the other sources. There are the switch in RowBytes, the member initializer list of the VideoSurface constructor, the long ASSERT_EQ calls in the channel tests, the ADTS header table and the thumbnail loop.

The approach is to accept the formatter's output rather than hand-tune a style or add clang-format off regions everywhere. Exempting code would only defer the problem. I keep the edits purely to whitespace and line breaks. The case table becomes one element per line. The vector declarations split after the comma. The YuvSource initializer gets the aligned layout the formatter chooses, and the EXPECT_EQ breaks after its first argument. Expressions, values and order stay exactly as they are, so the expected Rgb565 byte value and the UYVY offset are unaffected.

The one place where formatting could change behaviour is the spandsp include block in the voice codec test. telephony.h has to come before bit_operations.h and g711.h, and include sorting would reorder them. I fence that block with clang-format off and on markers and a short comment explaining why. There is no new test to write. The existing tests should still build and pass unchanged. A clean run of the formatter in check mode over these files is what confirms the job is done.